The formula library code hard-codes its Chinese strings as raw GBK byte escapes, each with a comment beside it that gives the readable text. The excluded built-in formula names and the "save library failed" error message are stored this way. The escapes are hard to read, hard to review, and can silently drift from their comments. The strings should appear in the source as readable Chinese text. At runtime the program must still compare names and show messages as the same GBK bytes it uses today.

Right now kExcludedNames is an array of const char* literals written as hex escapes. The actual names appear only in trailing comments. IsExcludedFormularName returns true for an empty name and otherwise compares the name against each entry. SaveLibrary joins an escaped error prefix with the path and sends it through zv::Notifier(). The comments are the only human-readable form of these strings. A typo in the bytes would never show up in review.

Other parts of the codebase are moving the same kind of strings onto zv::Utf8ToGbk from platform/gbk.h. I'll do the same here, so I need that include. Utf8ToGbk returns a std::string, so the table can't stay const char pointers. It becomes a file-scope array of const std::string filled in at static initialization. That means the conversion has to work before main runs. It probably works if the converter has no initialization-order dependencies of its own, but I still need to look at gbk.h to confirm. The loop in IsExcludedFormularName now iterates const std::string& and compares with ==. That keeps exact-match behaviour, and the empty-name check stays ahead of the loop. For the error message I'll convert the prefix and concatenate the path as before. The old comments become redundant, so I'll drop them.

A test should check that IsExcludedFormularName accepts the GBK encoding of each of the six names and of an empty string. It should reject a near miss such as a prefix of one name. It should also check that Utf8ToGbk produces byte-for-byte the same sequences the old escapes held. That last check is the real risk: if the source file isn't saved as UTF-8, or the converter differs on any character such as the full-width colon, the names would stop matching quietly.